The main window can now hold several recorders connected together as a site. Its posted-message handling still assumes a single recorder. Notifications, dropped sessions, failed connects, logins, "not served" replies and the live-view messages (channels, video window reset, hidden channels, channel titles) are all handled against the first recorder and its one live view, whichever recorder's session sent them. In a site this reports the wrong recorder, tears down or reconnects the wrong session, and updates the wrong live cells. Each of these messages should act on the recorder that sent it.

Today most session and live routes in the router go to `firstLink()` or to `m_live`. The DropSession route checks `firstLink().reconnecting()` and then calls either `reconnectTryFailed()` or `dropSession()`. ConnectFailed, LoggedIn and NotServed also go to the first link. LiveChannels, VideoWindowReset, HiddenChannelsChanged and ChannelTitlesChanged all drive the single `m_live`. The VideoWindowReset guard also reads `session()`, which means the primary session. With one link per recorder in a site, a message posted by recorder 2's session would be applied to recorder 0. That is the bug. The messages have to carry their origin, and the handlers have to resolve it.

I'll resolve it with `linkOfMessage(m)`, which returns the `RecorderLink&` the event names, and `liveOf(link)`, which returns link 0's `m_live` or that link's entry in `m_siteLive`. I thought about giving each link its own router, or adding a separate set of site-only routes. Both would duplicate the handlers. The router is one object in the main window that owns every message, and the logic per message is the same for every link. So looking the link up inside each handler keeps the routing table unchanged and puts the difference in one helper. How the link index is encoded in the posted message still needs checking against the session side. I expect the posting code has to tag each message with its link index, and that change goes with this one.

Not every behaviour should spread to every link. The primary link owns every feature, so on LiveChannels `restoreAfterReconnect()` should run only for index 0. It restores layout and playback state that belong to the primary view. Notifications also split. A non-primary link's notification goes to a site-specific path, `siteLinkNotification`. The primary's notification still opens the box, but inside a site it passes the recorder's name as the detail line so the operator can tell which recorder it is about. On DropSession I will call `link.close()` in place of `dropSession()`. `dropSession()` probably tears down the window-wide state, and a single recorder dropping out of a site must not do that. Whether `close()` on link 0 still does everything `dropSession()` did for a single connect needs a look before I rely on it.

`reconnectTryFailed` and `stopReconnecting` now need a link parameter, and their declarations and other callers in the header have to follow. In the VideoWindowReset guard I switch from `session()` to `link.session()`. Otherwise a reconnecting secondary link would look at the primary's login state and let its stale cells be reset, or keep them, at the wrong moment.

There are a few edge cases. The NotServed route still raises one warning box with the window title, and I'm leaving that for now. For a secondary recorder the box may need the recorder name later. The clock route and LeaveFullScreen stay tied to the primary session and the video window, which is correct because there is one clock and one window.

Tests should pin these down. A DropSession from link 1 closes only link 1 and leaves link 0's session and view intact. LiveChannels from link 1 updates that link's live view and does not call the restore. VideoWindowReset from a reconnecting secondary link with no logged-in session is ignored even while link 0 is logged in. A notification from link 0 in a site carries the recorder name, while a single connect carries none. NotServed stops reconnecting only on the link it came from.